The staged file writes and copies can be reached two ways: through old wrappers that return a bool plus an error string, and through calls that return a Failure. The Failure calls say what kind of failure it was and which file it was. The bool-and-string wrappers should go, so every caller gets the full failure. This file-error test still calls the old way and needs to use the Failure-returning calls.

Today the test in this file calls replaceFile with a QString out-parameter and checks the bool result. The underlying writer already returns a Failure carrying kind, file and reason. The writeFileAtomically, copyFileAtomically and writeTextFile wrappers are being deleted elsewhere, and the slip-settings code is moving straight to writeFileStaged. It is probably best that this test does the same. Then it checks the same Failure that production code sees, not a string copied out of it. Keeping a local replaceFile shim would leave a second path that can drift.

In realFailures, when writing, I call writeFileStaged(path, "x"). I check that the Failure is set and that its reason starts with the same reason text the plain QFile path gives. In stagedFailuresKeepTheNumber, the seed write becomes !writeFileStaged(path, "old"). The header base/atomic_file.h has to be included here, because this test now calls writeFileStaged directly. The test should still pin that the reason prefix matches.